Parsing a matrix or other text with str_to_real currently accepts "nan", "inf" and overflowing values such as 1e400 as valid numbers. These values then end up in computations. Such text should be rejected the same way as text where no number starts.

The header says str_to_real runs strtod over the whole text and stores the value whatever the result is. It returns 1 only when no number starts the text. strtod happily parses "nan" and "inf", and for 1e400 it gives an infinity. So these all count as numbers today, and a non-finite value gets through. The fix I want is to extend the meaning of return code 1 to "no finite number". I prefer that to adding a new code, because callers already treat 1 as "not a number". na_str_to_real is documented as "as str_to_real", so it probably inherits the check. Its callers and read_matrix still need a look.

The value is still stored in every case, so a caller that ignores the code sees the infinity or NaN. I should also check underflow: strtod may report out-of-range for denormals while the result is finite, so the test should be on finiteness of the result, not on errno alone. Tests should cover "nan", "NaN", "inf", "-infinity" and 1e400, which must all return 1. An ordinary "1.5" must return 0, "1.5x" must return 3, and a small value like 1e-400 should probably still succeed.